Throughout the controller code, decisions about which generation of controller we are talking to are written as bare integer comparisons on a family number: equals 3, less than 3, between 6 and 8, equals 7, equals 8. Nobody reading these can tell which generation is meant, and a range check or an off-by-one slip would go unnoticed. I want every generation check in this file and its neighbours to name the generation it means, while the behaviour stays exactly the same for every family, including the rejection of families that are not recognised.

Today api_get_driver_version receives an int family from withController and picks the old-firmware packet path when it equals 3. api_supports_basic_verify fetches the family through api_get_controller_family and reports no support outside 6 to 8. api_get_port_phy and api_get_phy_port fetch it the same way, fail when it is below 3, map port and phy by swapping byte 0 when it is 7 and api_fw_level_above_35 says yes, and look the number up in a table when it is 8. The same integer tests recur in the limits, error-log, phy-count, drive-connection, event and unit code.

The cause is that the family travels as a plain int, so every caller compares it against a literal. I am giving it a small value type, Family, with named predicates (isAlto, isTenorC, isSoprano), a known() check and in() taking the existing kFamily masks. These can name the generation once. Direct callers get it through controllerFamilyOf, and withController and withElement hand it to their callbacks. I could instead keep the int and add named constants, but that still allows a stray comparison like `family < 6` and needs range logic repeated at each site. Reusing the kFamily6 | kFamily7 | kFamily8 style masks that withController already accepts keeps the set notation consistent.

The translations need care. "family < 3 fails" becomes "!family.known() fails", which is only equivalent if known() is false for exactly the values below 3. I still need to confirm that, and decide what it says for anything above 8. "family < 6 || family > 8" becomes "not in the 6/7/8 mask", which matches as long as each mask bit stands for exactly one family. Because every lambda passed to withController and withElement changes its parameter from int to Family, each caller must be updated together, including the ones that ignore the value. Callers elsewhere that still use api_get_controller_family with an int probably need a look too.

Tests should pin the behaviour at each boundary. api_get_port_phy and api_get_phy_port must fail for an unrecognised family. For family 7 they swap byte 0 only when api_fw_level_above_35 reports above, and family 8 goes through the table. api_supports_basic_verify must report zero for families 5 and 9 and continue for 6 and 8. The driver-version, error-log and unit-capacity reads must keep taking the old-firmware path only for family 3.